The cash journal and the payments listing build their line order from the database. Each source query sorts its own rows with an "order by numdoc, rowid" clause, or in the fBlfVer case by numdoc, Datenum, tr and rowid. The order a reader sees therefore depends on how each table happens to sort document numbers, and no single ordering covers the whole journal.

The wanted outcome: lines follow one fixed order across all sources, by day, then source, then document number, then entry. The expected-statement tables used to check these reports must describe the queries as they will then be issued.

This file holds tables of expected statements. In kCashFloor, kPaymentsFloor and kReceptionsFloor, each entry pairs a store (store::kBlc, store::kVer and so on) with an exact SQL text and two flags. The period queries, the ones flagged true, false, select the listed columns and end in an "order by" clause, mostly "order by numdoc, rowid". The aggregate queries such as "SELECT sum(dep) from fcaisse ..." carry false, true. These tables probably record what the reports are expected to send to the store, so they must match the real query text character for character.

The cash_lines reader is moving away from letting SQL order each source. Today it appends the kOrder constant to every query and pushes rows into the gathered vector in arrival order. That makes ordering a per-table, per-engine concern. numdoc may well compare as text in some of these tables, and ordering within one source says nothing about how sources interleave on a given day. The new cash_lines gives each Gathered entry a source counter, a numeric number read from column 0 and a rowid read from the last column. It issues the queries without any "order by". The journal's order is then set in one place, on the full key of day, source, number and rowid.

That is why every cash-floor period query gains a trailing rowid column and loses its "order by" clause. The rowid has to be the last selected column, because the reader takes it from r.size() - 1; for the fcaisse query that means after motif. I could keep the "order by" clauses as a harmless hint, but that would leave two sources of truth for ordering. It would also tie the expected text to a clause the code no longer emits.

The payments floor changes the same way for fblf, fBlfVer and fblc. Each gains rowid as its last column and drops its sort clause. fBlfVer is the odd one: its old order used numdoc, Datenum, tr and rowid, so the payments code probably now sorts on tr as well. tr is therefore selected just before rowid. I still need to check that the payments gathering really reads tr and rowid from those positions and sorts on that key. Otherwise the expected text here would describe queries the code does not issue. I also need a look at kReceptionsFloor and any other tables below, to see whether their readers changed too. Only the cash and payments tables need edits here unless those readers moved as well. The aggregate sum queries stay as they are.

Edge cases matter for the sort key. Rows from different sources on the same day must keep their gathering order, which is what the source counter provides. Two entries with the same document number within one source must fall back to rowid. A numdoc that is not purely numeric would read as some integer and might collide; rowid then still breaks the tie deterministically.

A test should pin the exact SQL text of every period query, including the trailing rowid and the absence of any order clause. With a fake store that returns rows out of order, it should check that the journal comes out sorted by day, then source, then document number compared as a number, not text. Rows sharing a document number should follow rowid. For fBlfVer, entries sharing a document should follow Datenum, then tr, then rowid, if that is the key the payments code adopts.